The thumbnail list in the main viewer window is an empty subclass of QListWidget that adds no behaviour. It needs a header forward declaration and splits the file's anonymous namespace. I want it gone so the code is simpler and looks the same.

Right now ExeListView is a QListWidget subclass whose only member is a constructor that forwards the parent. It sits at namespace scope, so the anonymous namespace has to be closed just before it and reopened right after. The header also forward-declares it so that TExeMainForm can hold an ExeListView* m_listView. It adds nothing. The icon-mode setup happens in buildForm, and the drawing goes through the ItemDrawer delegate. The comment calls it a list with each item drawn by the window, but that is already true of the plain widget plus the delegate.

So I'll build a plain QListWidget in buildForm, drop the class and the forward declaration, and type the member as QListWidget*. The anonymous namespace then becomes one block. The header has to know QListWidget, so I still need to check its includes or forward declarations. The object name "ListView" and the view settings stay as they are, so tests that find the list by name should still pass. I should look for any test or other code that names ExeListView or casts to it. A test should confirm the "ListView" child is still a QListWidget in icon mode.